Text committed by an input method into the terminal, such as composed, dictated or pasted-through-IME text, never reaches the device. Only key-by-key typing is sent today. Committed text should go to the device exactly as typing it would: line breaks as CR, and each character as its code page 1251 byte.

Today typedByte takes a QKeyEvent, looks at the first character of its text, rejects DEL (0x7F) and anything that falls outside code page 1251, and otherwise returns the single byte. An input method's commit arrives as a QInputMethodEvent carrying a whole string and no key event, so this path never sees it. I want the per-character rule in one place, so I am pulling it out into a private characterByte(QChar). typedByte keeps its empty-text check and then delegates to it. A new public typedBytes(QString) walks the string and passes each character through the same rule. Characters the code page lacks are dropped rather than stopping the conversion.

A newline in committed text has to become CR, because that is what Enter sends. That mapping is done before the lookup, so the 0x7F and code-page checks still apply to everything else. The header needs <QString> and <vector>. The memo's input-method handling, probably in tark, has to feed these bytes to the link. A test should commit text containing Cyrillic, a line break and an unsupported character through QInputMethodEvent, then check that the device receives the CP1251 bytes, a CR, and nothing for the unsupported character.